Full listings of a bucket or prefix cannot be stopped once they start, even when the user has moved on. The check for a server that keeps answering "more" without giving a usable next token exists in several places, and the copies disagree: the storage client fails, while the browsing view quietly stops paging and says nothing. Usage totals are also wrong on odd replies. A negative object size, or a sum past the signed 64-bit range, wraps and can show a negative usage. Whole listings should be cancellable, every listing path should follow one rule for continuing, and totals should stop at the largest value instead of wrapping.

Today `list_pages` keeps fetching pages until the service stops saying it is truncated or sends no next continuation token. The only guard is that the next continuation token must be non-empty and must differ from the token just sent. Otherwise it returns `unexpected_response`. `total_objects` repeats the same check in its own loop. The app state has a third version, `more_pages_follow` with `usable_token`, and it has no failure at all: it sets `has_more` to false, so a broken listing ends looking complete. Only `total_objects` can be stopped, through `keep_going`. `list_objects_all_pages` and `list_objects_recursive` run to the end however long that takes.

I want the continuation decision in one place that all three loops share. A small object that lives for one listing and is fed each page in turn fits both uses: the client's blocking loops and the app's paging, which spreads pages over separate callbacks. Its answer is either an error, "no more pages", or the next token. Because it lives across the whole listing, it can probably catch a token that comes back after an earlier page, not only one that repeats the last token. I still need to look at exactly what it rejects. The app has to keep one of these as `listing_guard`, reset it when a first page is applied, and pass each page through a shared `follow_page`. `append_page` then no longer needs the token it sent, so that parameter and its capture in `start_paging_task` go away. When the guard refuses, the page that arrived is still shown. A toast explains why paging stopped, and `has_more` and `continuation_token` are cleared.

For cancellation I'll give `list_pages` an optional pointer to an atomic flag, checked before each request, that returns `cancelled`. `list_objects_all_pages` and `list_objects_recursive` pass it through. A null pointer keeps today's behaviour. The declarations need the new parameter, probably defaulting to null so existing callers still compile, and callers that can abandon work should be checked to pass their flag. `total_objects` keeps its `keep_going` callback as it is.

For the totals, sizes come from the server and can be anything. The old code cast a negative size straight to unsigned, which turns it into a huge value, and adding large values into a 64-bit counter can overflow. Capping after each addition would also work, but adding into a 128-bit accumulator is exact and simpler: no page of realistic size can overflow it. I clamp negative sizes to zero as they are added. At the end I hold both count and bytes to at most `INT64_MAX`, because the usage figures are read in that range and anything past it shows up negative. `__int128` is a compiler extension, so I mark the typedef with `__extension__` to keep pedantic builds quiet.

I also reorder each loop so the guard judges a page before its contents are merged or summed. A page the guard rejects then fails the call without being counted first.

The tests should serve one object per page, so the sum has to cross page boundaries. Two objects of the largest size should total exactly `INT64_MAX`. A sum that goes past the top on a later page should also land on `INT64_MAX`. A negative size should add nothing, so 5 and −3 give 5. The object count should still equal the number of objects. The existing test for a repeated token and a failed page should keep passing with the shared guard. A cancelled recursive listing would deserve its own case too.